Parsing a shooting distance gives back a result struct that holds both a number and an error string. Every caller has to check that the string is empty before it reads the number, and the fuzz target does the same. Distance parsing should report success or failure the way the project's other fallible results do, so that no caller can read a value from a failed parse.

Right now parseShootingDistance returns ShootingDistance, which pairs inGroupUnit with an error string. On any failure it returns zero plus a message. The report argument parser, the extended window text and the fuzz target each test error.empty() before they read inGroupUnit, and nothing stops a caller from reading the zero. I want the function to return the project's Outcome<double> from core/Outcome.h instead. Each failure then becomes Failure{message}, and callers test the outcome and dereference it. A value and an error can then no longer both exist in one result.

In this fuzz target, success still requires a finite distance of at least 36 inches or 91.44 centimetres. The old failure check asserted inGroupUnit == 0. That invariant goes away, so I assert that message() is non-empty and shorter than 200 characters. The header, the implementation, both callers and the unit test all need the same switch. The tests should keep pinning the exact message texts.